The controller and its parts reach into each other's public fields: the grammar owner's recogniser, shutdown flag, lists and sink factory, the script runner's interpreter, the command host's parser. Nothing stops half-set state, such as a grammar owner without a sink maker. The parts should own their state behind narrow accessors, so the wiring is fixed at construction and easier to test.

Today ModuleController builds grammarOwner with only the lifetime, then assigns grammarOwner.makeGrammarSink in its constructor body. Between the two steps the owner has no way to make sinks. The controller also writes grammarOwner.central and shuttingDown directly, fills commands.scriptRunner.m_pIDgnSSvcInterpreter in place, and nulls commands.parser in the destructor. It keeps its own m_compiler unique_ptr, whose comment says it lives as long as the controller because a compilation may be on the stack below a disconnect. I'll pass the sink lambda into GrammarOwner's constructor in the member initializer. It captures this and calls createGrammarSink, and it only runs later, so the controller needing to be fully built is fine. GrammarOwner's own makeSink wrapper returns E_UNEXPECTED if the maker is empty.

I'll drop m_compiler here and let the command host own the compiler behind connectCompiler(false) and compiler(). I still need to check that the host keeps the object alive across a nested disconnect, as m_compiler did. Other callers move to central()/setCentral, setShuttingDown, scriptRunner().setInterpreter and compiler(). The test fixture's Load should go through loadCommandGrammar and loadedCount(), and a test should check that a loaded grammar gets its sink from the controller's maker.